The SubStation Alpha and SubViewer readers each keep their own copy of the code that turns an "h:m:s.cc" time (hundredths after the dot) into milliseconds. SRT and Spruce STL also repeat the per-part reading and negativity check. The goal is one shared reading of these times, so that every reader accepts and rejects the same things and a fix lands in one place.

Right now `eventTime` in this reader and `clockTime` in the SubViewer reader are the same code with different names. Each one trims the field and splits it on colons. It takes the hundredths from after the dot in the seconds part and runs `leadingCount` on each part. It gives up on a negative part and then calls `clockToMs` with integers. One difference: `eventTime` checks that there are at least three parts, and `clockTime` does not. It indexes `parts[2]` directly and relies on the line having already passed `isClock`. SRT and Spruce STL repeat the same `leadingCount` and null-check block before calling `clockToMs`.

I plan to have `clockToMs` take the part texts, run `leadingCount` itself and treat an empty fraction as 0. I'll add a shared `hundredthsClockToMs` that keeps the three-part guard, and both readers will call it. Moving the parsing into `clockToMs`, instead of adding one more helper next to it, removes the duplication in all four readers at once.

Tests should pin down a few cases: a time with no dot gives hundredths of 0; a negative part is rejected; fewer than three parts is rejected; and a time too large for quint32 is rejected. The SSA rejected count should stay as it is.